Block state strings with properties are only accepted under the "minecraft:" namespace. Schematics made with mods hold palette entries like "dimdoors:block_ag_dim_minecraft_oak_door[facing=east,half=lower]", and reading them fails with "must start with 'minecraft:'". Such names should parse into their full namespaced name and property list, so modded schematics can be read. Strings that are truly malformed should still be rejected with clear messages: a bad or empty namespace, an uppercase or otherwise illegal path character, or an empty path. Existing "minecraft:" behaviour and its error messages must stay as they are.

Today `BlockState::from_string` returns early when there is no '[' and passes the name to `create` as is. When there is a property list, it takes the prefix before '[' and requires it to start with `kNamespace`. It trims the rest and checks every character with `is_path_char`: lowercase letters, digits, '/', '_' and ':'. Any other namespace fails with "'<prefix>' must start with 'minecraft:'". That is the bug. A modded block with properties, such as a dimdoors door in a Sponge palette, cannot be parsed at all.

I want to move the name check into a helper that treats two cases differently. If the prefix starts with `kNamespace`, I keep the old rules unchanged, including `is_path_char` and an allowed empty path, so "minecraft:[a=b]" still gives "minecraft:". Otherwise I split at the first ':'. The namespace must be non-empty and contain only lowercase letters, digits, '_', '-' and '.'. The path, after trimming, must be non-empty and may also contain '/', but no ':'. I chose not to simply widen `is_path_char` or accept any "x:" prefix. That would let uppercase names, slashes in the namespace, or a second colon through, and it would change the minecraft rules that existing tests pin down.

The edge cases mostly come from reusing the messages. A missing colon, an empty namespace ":x", an uppercase "Mod:x", a slash in "my/mod:x", and a leading space as in " minecraft:x" all keep the "must start with 'minecraft:'" text. This preserves the existing expectation for the leading-space case, because the namespace is not trimmed. "mod:a:b" and "mod:X" report an illegal character in the path. "mod: " gets a new "empty path in" message. Trailing whitespace before '[' is trimmed, and the stored name uses the trimmed prefix.

Tests should pin the parse cases above, including "my-mod.v2:pipes/copper-1.5 [a=b]". A Sponge reader test should read palette keys of another namespace, with and without properties, and keep their full names. The fuzz harness could probably also check that the different ways of reading a whole input agree.